The JSON reader source is written in a compact K&R style: opening braces sit at the ends of lines, switch cases are crammed onto single lines, access specifiers hug the left margin, and constructor initializer lists run onto one long line. This no longer matches the brace and indentation style the project wants. The companion header, its tests and the material inspector have the same problem. Bring these sources into the agreed layout so diffs stay readable and further formatting churn stops. The parser's behaviour, its error handling and every test outcome must stay exactly as they are.

The reader file is correct, but its layout is out of step with the style the project is adopting. Opening braces for namespaces, classes, structs, loops and if/else chains all sit on the same line as their statement. `else` follows a closing brace directly. `public:` and `private:` are flush with the class keyword. Both big switches, the one in `Value` and the escape table in `Escape`, put a case label and a `return` on one line, with the escape table also fitting an assignment between them. `JsonParser`'s constructor lists all three initializers on one line, and trailing comments such as the one on `source` have two spaces before the slashes.

Every one of these is a layout choice, not a logic one, so I want to change the whitespace and nothing else. Braces go on their own lines. `else` starts a fresh line after the closing brace. Access specifiers are indented by two spaces. Case labels are indented one level inside the switch, with each statement on its own line beneath them. A braced case body such as the Array and Object branches of `FromQt` gets its brace on a separate line. The initializer list breaks after the colon with one member per line. Trailing comments get a single space before `//`.

I'd rather apply this mechanically with the formatter than by hand. A hand edit of a parser this dense is where a stray character slips into a condition. A tool-driven pass also keeps the header, the test file and the material inspector consistent in one go. Those carry the same habits: the `Type` enum on one line, `Role` and `Kind` enums inline, a one-line `NumberText`, `{name}` without inner spaces, and an inline initializer list in `MaterialInspector`'s constructor. They all need the same treatment, or the codebase ends up with two styles.

A few spots need a careful look afterwards. The switch in `Value` relies on each case returning, and `FromQt` relies on each case ending in `break`. Spreading them over more lines must not lose a `break` or a `return`, or a case would fall through silently. The comments that carry meaning need to stay next to the code they describe: the note in `Text` that appending to an empty string shares the run, the surrogate-pair note in `Key`, and the strictness note above `JsonParser`. Some short forms are fine to keep, such as `template <typename T> struct Pool` on one line, the empty constructor body `{}` after the initializers, and the `differ` lambda in the tests. I won't force those apart.

Nothing outside layout should move. `IsUtf8`'s bounds check `end - p <= extra`, `MAX_DEPTH`, `CHUNK_SIZE`, the `Literal` lengths and the `Fill` calls stay character for character. The same goes for the escape-to-unit mapping and the order of branches in `Number`. If the formatter reorders includes, I'll check that nothing depends on that order.

The existing tests are the real guard here. The `Same` helper compares this parser's tree against Qt's, value by value, including the sign bit of numbers and `toInt(-7)`. Those tests should pass with no edits beyond their own reformatting. Running the formatter in check mode over the touched files would confirm the layout is settled, and a second run should produce no further changes. Since behaviour is unchanged, no new test case is needed. What matters is that the full suite still builds and passes, and that the compiler raises no new warnings about fallthrough.